FlashPix pictures (.fpx) in a folder list currently show up as "UNKNOWN", even though they are real picture files, because no reader can decode them. A row for such a file should still name its kind as "FlashPix image", use the generic picture thumbnail, and report its true size. A file that only has the .fpx extension but is not actually FlashPix should still show as unknown.

Today a file's kind seems to depend on whether some reader can open it. A genuine FlashPix file therefore lands in the same path as garbage and gets the "UNKNOWN" kind, just as the existing garbage test expects for random bytes. What I want is to recognise FlashPix from its content, not from the extension. A FlashPix file is a compound document starting with the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature. Checking that header is more honest than trusting the .fpx name or the kind string the caller passes in. It also means a garbage file named .fpx, even with "FlashPix image" given, stays "UNKNOWN".

The entity should keep the kind even though thumbnailing fails, so facts().thumbnailIsTemplate is set and the size comes from the file itself. The kind-detection code and the entity loading path probably both need a look to make this hold. The test should build a 512-byte file holding only the compound signature plus zeros. It should load that file once with the given kind and once with an empty one, and check for "FlashPix image", a template thumbnail and 512 bytes. Then it should check that 512 garbage bytes named .fpx still come out as "UNKNOWN".